The history table model and the bank table model name their columns with a plain unscoped enum whose members (colDate, colAmount, colKonto and so on) spill into the class scope and turn into int without a word. ColumnCount also sits in the same enum as if it were a real column. I want the column names scoped and typed, with the conversion to Qt's column number made explicit. Mixing up a column and an ordinary integer should stop compiling, and the rows and headers should look the same as before.

In the history model, data() compares index.column() against colAmount for the alignment role. For display it switches on the raw int with a default that returns an empty QVariant. Because TColumn is a plain enum, any int passes as a column, and ColumnCount is listed as if it were one. The bank model, its page, its widgets and its tests lean on the same implicit conversions. I am turning TColumn into an enum class with Date, Payee, NIP, Invoice, Ksef, Amount, Currency and File. ColumnCount becomes a separate constexpr int of 8, and a constexpr Index(TColumn) gives the int that Qt views and indexes expect. I considered a free-standing cast at each call site, but one named helper keeps the conversion readable and in one place.

In data(), the alignment check compares against Index(TColumn::Amount). The switch casts index.column() to TColumn and lists every enumerator without a default. Then -Wswitch can flag a column that is later added but not handled. Out-of-range values fall through to a return of {} after the switch, so a column outside the enum still gets an empty value. The bank model, TBankPage and their tests need the same update. Other places that use the history columns, such as headerData or the view setup, probably need a look too. Tests should check that each column's display text and the right alignment on Amount are unchanged.